Reading the open loans in the background while the film list loads adds a second connection and a thread. This extra machinery complicates the database layer. Loading the list should go back to a plain, single-threaded read of the loans on the caller's connection. The marked loans and panel count stay as they are.

Today NactiSeznamDVD builds a ReadAhead for kOpenLoansSql before the film query runs. The ReadAhead opens its own ado::Connection on a std::thread, using DBPath with nulls stripped. It sets a small cache_size, opens a keyset recordset and forces RecordCount so every row is read on that thread. It also calls ShareHeapWithThreads. OznacitPujcene then takes either that object's rows or, when it gets none, reads through OpenRecordset. I want one path: OznacitPujcene opens kOpenLoansSql on DBRecordset itself and returns through ReadFailed with the same message. That lets me drop the ReadAhead declaration, its implementation, the optional parameter, the forward declaration in the form header and the thread include.

Other pieces go with it. heap.h is no longer included where ReadAhead lived, and ListViewModel::clear stops calling GiveBackFreedHeap. Whether heap.h is still needed anywhere needs a look. The loan count now comes from OpenRecordset's return value instead of RecordCount on a separate recordset. A test should check that, after the list loads, films out on loan are marked and panel 6 shows their count. It should also check that a failed loans read shows the box and leaves the film list alone.